The binding-curve test file has drifted from the project's clang-format style. A trailing comment in the point table is out of alignment, and a short ternary is wrapped even though it fits on one line. Re-running the formatter would keep rewriting these lines, so the file should be made to match it, with no change in behaviour.

The kPoints table in this test ends in two rows that each carry a trailing comment. The comment on the "H-1" row sits one space after its entry, while the "Li-3" comment starts further right. The formatter aligns consecutive trailing comments, so it wants the first one padded out to line up. NameOf returns either the entry text for a nuclide or an empty string. Its ternary is broken before the colon, yet the whole expression fits within the line limit. That limit is probably 100 columns, going by how the sibling test file wraps. So the formatter would join it onto the return line. Nothing about the logic is wrong.

I am applying the formatter's output rather than hand-tuning other spacing, so a later format pass leaves the file alone. The sibling test gets the same treatment in its own NameOf, Bits list and tooltip assertion. I must not touch the numeric coordinates, names or the std::optional handling in NameOf. The existing tests should pass unchanged, and a format check on the file should report nothing left to change.